A river bank's settings record (STR 7021 in the sample data) names a scenery list on line 10, a raft figure on line 11 and a panorama picture on line 12. A 0 on any of these lines is meant to mean "none": a bank with no boulders or snags, no raft figure, or a bare sky. That also covers a record with a line left out, where the next line's 0 moves up into one of these places. Such a bank should start a fishing turn quietly, with no message to the player. A number that names a piece the data lacks should still fail with a clear message.

The river scene reads three numbered pieces from the settings record:

- the scenery list on line 10,
- the raft figure on line 11,
- the panorama picture on line 12.

The scene-level and rafting changes make two rules explicit. A nonzero id the data lacks fails with a message such as "the river settings STR 7021 of river 2 name the scenery list STR 999 (line 10), which is missing". A 0 on any of these lines means the piece is absent. The fishing path goes through CRiverPlayModule. It sits on the same scene, but its behaviour for a 0 in each place has no test in this file yet. The sample bank already has 0 as its raft figure, so one of these cases is ordinary data, not a corner case.

I want the fishing module pinned down end to end, not only the scene. A scene-level test proves that GetFailure is empty. It does not prove that entering the fishing node, stepping the module and reaching the casting phase raises no message box. A stray dialog on that path is what a player would actually see.

So I add a parametrised fixture, RiverPlayWithoutAPiece, derived from the existing RiverPlayModuleTest. It overrides PrepareData to unpack the sample library ("QM3Data") and replace STR/007021.STR with the parameter text. That needs the filesystem header, FolderLibraryWriter for qmtest::ReplaceFile, and MessageBox.h for the scripted message box log. Parametrising over the record text keeps each variant to one string, not a copied test body.

The test body does the following:

- clears the scripted message boxes,
- enters kFishingNode and steps the module three times,
- expects an empty message log, a scene with an empty failure, status kRunning, and phase kCasting.

The cases are:

- the scenery list as 0,
- the raft figure as 0, matching the sample bank,
- the panorama as 0,
- a record one line short, so the switch's 0 lands on line 12.

The short record matters most. Without it, I would only be checking a literal 0 in place, not the shifted reading the other tests describe. The other lines in every case stay as in the sample: ground values, 600, 7030, 7050 and the trailing 27.

The failure side, a nonzero id the data lacks, belongs to the fish-run golden test and the scene test, which carry the exact messages. Here I only claim that a 0 gives silence and a running bank. The three steps should be enough to move the module into casting without starting a catch turn. If the module needs a different number of steps on some data, the phase check will show it.